Several feed test files each hand-build the same run setup: a temporary WINDIR, a recording window, a TRunControl, the TEMP directories, the current option, and an empty per-option log file. The copies have already drifted. I want one shared base fixture for these tests, so each test states only what is particular to its feed.

In this file, RewriteFixture derives from ::testing::Test and holds a TTempDir, a TRecordingWindow and a TRunControl built with "/nowhere/annoncia". Its SetUp points WINDIR at the temp dir, creates TEMP/Annoncia, sets CurrentOption to "SITAUTOPRO" and writes an empty TEMP/ZuroviRazeviSITAUTOPRO.log. The TopAnnonces fixture does the same thing with "TOPANNONCES". The steps fixture creates only TEMP, not TEMP/Annoncia, so the copies differ. I'll move this into a TRunFixture base in support/RunFixture.h. It keeps the windir, window and run members under the same names, so the remaining SetUp code that uses run and windir still compiles. A StartRun(option) call takes the option and does the env, directories, option and log file.

The base should create TEMP/Annoncia, which also gives TEMP, so it covers both variants. The PARUVENDU fixture will then get an extra directory, which probably does no harm but is worth a check. I'm choosing an explicit StartRun over doing this work in a base SetUp so that each derived SetUp controls the order and can set URLImages, PathImages or Settings afterwards. The log-file name has to stay "ZuroviRazevi" plus the option. The existing rewrite, TopAnnonces and steps tests then act as the check that the shared setup behaves the same as before.